The editor model shows its information and error messages straight through the dialogs, so the window and the command line cannot decide how or when to show them, and the command line cannot tell which errors one operation produced. The messages should be handed back to the caller after each event, in order and each once. Any message raised before a question in the same event must still appear before that question.

Today the editor model pushes its messages directly into the dialogs object. The command line's delete command works around this by counting the dialog entries before Exclui_Programacao and scanning the new ones for errors, and abreEditor just relies on confirmaCodigo having printed its messages. I want the model to collect messages instead. It will keep a queue that avisa appends to, and avisos() hands the queue over and empties it with std::exchange. The caller then shows them with mostra and can inspect their kinds. Questions stay synchronous, since the model needs the answer mid-event. So pergunta first flushes the pending messages and then asks, which keeps an alert ahead of the implausible-value question it led to. The establishment browse has to flush the same way.

On the command line, abreEditor must show the messages even when confirmaCodigo throws a DbError, and then rethrow. The delete command decides its exit code from the collected Aviso kinds. The window has to show the messages after each handled event. Tests should pin down three things. Nothing reaches the dialogs until the caller shows it. The ordering holds when a message comes before a question. The queue is empty afterwards, so nothing is shown twice.